The extra-info test for dates, owners, tags and picture sizes depends on the machine it runs on. It expects every row's owner to be the account of the user running the tests, taken from the real platform. It sets an access time on only one file and trusts whatever the file system happens to report for the others. So it checks very little, and it can break on systems where owner lookup or access times behave differently. I want the test to fix known owners and access dates for every file and check each row exactly, including the empty values for the missing file.

Right now the test writes four files with default times, adds a fifth row for "gone.txt", which does not exist, and then sets only the access time of notes.txt through drtest::setFileTime. For the owner it asks dr::platform().accountName for getuid() and expects that name on the first four rows. So the owner check just restates whatever the host returns. It can't tell the pass putting each file's own owner in the right row apart from the pass putting one name everywhere. The access dates of the first three rows are never checked at all.

The cause is that the owner comes from the real platform and the times come from the real file system. I want both under the test's control. Other tests are moving to a shared drtest::FakePlatform from "support/fake_platform.h", replacing hand-written forwarding classes like RecordingPlatform, RootPlatform and BirthTimes. It lets a test override pieces such as stat and hand the rest to the real platform. I'll use it here too, giving it an owners map from path to name: alice, bob, alice, carol. Repeating alice on two rows and using a different name on the others means a pass that copies one owner to every row, or mixes up rows, will fail. I'm assuming the fake installs itself for its own lifetime, since ScreenTest stops calling dr::setPlatform when it switches to it. That still needs checking before I rely on it.

For times I'll pass modified and accessed dates straight to env.write rather than calling setFileTime afterwards. Setting the time in the same call as the write means the stamp is set before the rows are added rather than after. The dates are picked to test the formatting: 2026-11-30 23:59 sits late in the day near a month boundary, and 2025-12-31 is the last day of a year. If the pass read the wrong field or converted time zones badly, the printed date would probably move by a day. notes.txt keeps 2025-03-04 as its accessed date. I need to confirm that env.write's argument order is modified first, then accessed, because that decides which date shows up under Accessed.

The missing file still has to give an empty Owner and an empty Accessed. No owner entry for it should be needed, because stat fails first. The halt flag that is set before the call, the Artist, Title and picture-size checks, and the PNG "w0" check all stay the same.

The assertions become two tables, accessed and owners, indexed by row, and one loop over all five rows that checks both columns and streams the row number so a failure names the row. That replaces the lookup of the current user and covers every row with an exact value instead of a host-dependent one.